In the club post detail screen test, the step that opens the photo picker taps the "照片" (photo) title text. On screen, though, that title sits outside the button's right edge, next to its picture. The test should press where a real finger would land, so it checks what users actually experience.

Today the test calls smileButtonOperation1 and checks that photoPanel is framed at { 0, 568 - 250, 320, 230 } and that emoticonPanel is hidden. It then finds and taps the view whose text is "照片". The photo button's title is laid out beside its picture and extends past the button's right edge, so a tap aimed at the text may land outside the button. It might pass only because the helper hits the label directly, not the control a person would touch. The dependable hit target is the picture.

I'll tap the button's picture, named "photo", through a picture-based tap helper. That helper probably needs to exist or be checked in the test fixture. I'll leave a comment explaining why the test taps the picture and not the text. The rest stays the same: the test still taps "从相册中选取", advances kTransitionDuration, and expects a MultiPhotoPickerController. So the test still confirms that pressing the visible picture brings up the album picker.